The contrast-information estimability check scales each column by its raw Euclidean length. The rank check instead takes a column centred when a constant column that is not contrasted stands beside it. So the two can disagree on what is estimable. Contrast information should take and scale columns exactly as the rank check does, so their verdicts agree.

The header describes the method as scaling every column to unit length "as the rank check scales it". Today contrastInformationOf divides the Gram matrix rows and columns by each column's Euclidean length as written. It stores those same lengths in ContrastInformation::lengths. The rank check now works from shared column scales that centre columns beside a standing constant column. A contrast judged estimable from the uncentred Gram could therefore be judged differently there. I am routing the Gram through columnScalesOf and scaledGram, passing as "standing" the complement of contrasted, so a constant column that is itself contrasted is not treated as the others' centre. The stored lengths become the scales' lengths.

In the header I only need to change the method paragraph and the comment on lengths so they point at column_scales.h. A test should pin down a design with an intercept among the others and a contrasted column with a large mean. It should also pin down a contrasted constant column.